The independent t test should turn away two groups that lie very far apart relative to their spread within the groups, so that after centring the values of each group come out equal in single precision. Today such data is probably not refused with a clear reason. Users need a refusal that names this cause, not a misleading t or a wrong complaint.

IndepT already refuses data without spread within the groups ("2 2  4 4 4 4") and data whose pooled variance is 0. Both cases lack spread in the values as given. My case is different. The values do spread, but the run takes them around their common mean, and the groups sit so far apart that the spread vanishes once single precision rounds them. Take 10000000 and 10000001 against 50000000 twice. The common mean is 3e7, so each first-group value lies about 2e7 from it, and the unit gap between them is lost. The pooled variance computed after that rounding probably comes out 0 or meaningless, though the raw data plainly has spread.

I want a refusal in RefusesDataThatCannotGiveAT that states the real cause: "the groups lie very far apart relative to the spread". Calling this case "has no spread" would mislead. The test should pin this exact message fragment for this input. It should also keep the existing no-spread and zero-pooled-variance cases giving their own messages, so the new check does not take over those. Where the check belongs in the reading or run code still needs a look.